In the NetLine test FloodingServersAreHeldToTheLimits, the module's event and line-lost callbacks write to local variables that end their lifetime before the module does. Closing the module still handles events, so teardown reaches variables that no longer exist. That is undefined behaviour and can make the test flaky or crash. Every variable the callbacks touch should outlive the module.

Right now the loop body declares the ModuleLink `l` first. After it come `text`, then `start`, `last` and `longest`. The OnLineLost lambda captures `text` by reference, and the OnProcessEvents lambda captures `longest` and `last` by reference. Locals are destroyed in reverse order of declaration, so all of these are gone before `l` is destroyed. The module's close still processes events and can report a lost line. At that point OnProcessEvents writes to `last` and `longest`, and OnLineLost assigns to `text`, all of which are already out of scope.

The simplest fix is to declare `start`, `last`, `longest` and `text` before the ModuleLink, so they outlive it. I'll add a short comment saying why the order matters. I could instead clear both callbacks before the scope ends, but an early return or a failed assertion would skip that step, and it is easy to forget. Declaration order holds on every exit path. A sanitizer build of this test should show no stack use after scope during teardown.